New captions get their look from two separately written copies of the same field settings: one in the editing controls and one in the project converter. They can drift apart, and the editing-controls copy never fills in the struct's `reserved` size field. I want a single definition of a new caption's look that both places use.

Today `defaultTextStyle()` in the UI code fills a `TavoTextStyle` by hand. The values are Arial 28, green fore colour, orange shadow at 0.008 offsets, halation and background off, and a duration of 50000000. The converter's `defaultCaptionStyle()` repeats the same values in hex; 65280, 8421504 and 2105376 are just the decimal forms of its colours. The one real difference is that the converter sets `s.reserved = sizeof s` and the UI does not. Any consumer that checks that size would probably treat UI-made captions differently. Fixing only the missing field would leave two copies to keep in step, so I am moving the style into `pt::settings::newCaptionStyle()`. That function sits next to the other clip settings helpers, and both callers depend on that module already or can.

The shared version keeps the UI's five-second duration, written as 5 * 10'000'000. The converter still overrides it with `kCaptionDuration`. The UI function becomes a thin forwarder, and its file needs `settings/clip_settings.h`. The settings header needs `data/project_records.h` so that `TavoTextStyle` is declared. The UI file may no longer need some of its includes, which I still need to check. A test should pin down that `newCaptionStyle()` sets `reserved` to the struct size, has a five-second duration and the listed font and colours, and that the UI default is field-for-field equal to it.